Object streams are handled wastefully when a document has many of them. Each one gets its own freshly grown decode buffer, and then a second exact-size copy is made to keep with the document. Uncompressed streams are copied twice. I want decoding to reuse working memory from one stream to the next and keep only the exact bytes of each stream, with no change in results. Every member must still resolve to its own text, whatever the size or order of the streams. Malformed headers, including offsets past the data, signed offsets and short pair lists, must still yield no bogus members.

Today `expand_one` decodes into a local `OwnedBytes`. For FlateDecode it lets `inflate_growing` allocate a buffer sized from a guess of `10 * raw_len + 256`. Otherwise it moves in the decrypted plaintext or `memcpy`s the raw bytes into a new array. After that it always allocates an exact-length buffer, copies into it, and pushes that into `doc->objstm_bufs`. So every stream pays for a growing allocation that is thrown away, and an unencrypted, uncompressed stream is copied twice.

My plan is to pass a decode scratch block into `expand_one` and reuse it across every stream of the document, and to have `inflate_growing` report the decoded length separately. If there is no filter, `decoded` simply points at the raw or plaintext bytes. The exact-size copy remains the only allocation that outlives the call. When the bytes are already an owned plaintext buffer, I move that buffer in instead of copying it. I also collect members in a small list first and add them to the table afterwards.

The risk in reusing the block is stale data. A small stream decoded after one of more than 300000 bytes must use the new length, not the block's capacity. Members must point into the kept copy, never into the scratch block, because the next stream overwrites it. A FlateDecode stream whose inflate fails must return before anything is pushed. The budget check against `kObjectStreamAllowance` must still use the real decoded length.

So the test builds one large compressed stream, an uncompressed one, a small compressed one, a broken "FlateDecode" one and another compressed one. It checks each member's exact text and that `objstm_bufs` holds four buffers, since the broken stream keeps nothing. It also checks that members follow the file objects in stream order. I am also adding header cases, because member extraction is being reshaped. In those cases the last member starts past the end, `/First` sits at the very end of the data, an offset is written as "-0", and `/N` promises more pairs than the data holds. All of these must produce no members. One case has an out-of-range offset in the middle: the members it affects are dropped and the valid later one is still read.